The main window and the result window have no working links to the project's website, so users have no way to reach it from inside the app. Both windows should open the site through the desktop's normal handler, and they should behave the same way.

Right now the FrmMain constructor wires the test actions and the exit button and menu, and does nothing more. FrmDisplay is in the same state. Neither window connects any site-link controls to the platform::Desktop it already receives, so those controls do nothing. Both windows need identical behaviour. Wiring each control by hand in each constructor would duplicate logic that could drift, so I'd rather add one helper, links::attachSiteLinks, in links/SiteLinks.h. It takes the window and the desktop and can look up the link widgets or actions on that window, then connect them to whatever Desktop offers for opening an address.

The call goes at the end of each constructor, after ui setup, so the children exist by the time it searches for them. The helper probably has to tolerate a window that lacks some of the links and skip those quietly. A test should use a fake Desktop and check two things: that triggering each link in both windows asks it to open exactly one expected address, and that missing controls do not crash anything.